The transmission progress dialog hard-codes its caption, "RTQ650 Flash Utility - On Transmission...". The main dialog, the About box and the tool tips each hard-code their own text too. Product name and version are spelled out in several places. All user-visible dialog text should come from one shared source, so renaming or versioning stays consistent.

CTransmitDlg builds its window title from a string literal, "RTQ650 Flash Utility - On Transmission...", in the constructor. The same product name also appears as literals in the main flash dialog and the About box, and the caution text and the tool tip table repeat their own strings. When the product name or version changes, every copy has to be found by hand, and they can drift apart. I am gathering these texts in one shared header of preprocessor string macros. Macros, not QString constants, because the caution text and tips initialise plain const char arrays and constexpr tables, and because QStringLiteral needs a literal.

In this file I include the texts header and pass the progress-title macro to QStringLiteral. Everything else in the constructor stays as it is. The macro must expand to a bare string literal, or QStringLiteral will not compile. A check should confirm that the caption text is unchanged, character for character.